Several declarations and calls in the Google Calendar and Notion client code run past the column limit the rest of the codebase keeps to. The result reads badly in side-by-side review and does not match what the formatter produces. These long lines should be rewrapped so the code is consistent again, with no change in behaviour.

The signatures of `events` and `event` in this file each begin with one long line. They match their declarations in the header, which have the same problem. Sibling files have the same issue: `updateEvent`, `declineEvent`, the Notion `call` helper, the palette initializer and the nested conferenceData object literal. Nothing is wrong functionally. This is purely a line-length and formatting inconsistency, probably introduced when these were written before the formatter's column limit was applied to them.

I rewrap by moving parameters onto a continuation line aligned under the opening parenthesis, which is the style the files already use. I keep header and source signatures wrapped identically so they stay easy to compare. Changing parameter types or names is out of scope. No test is needed beyond the existing suite still building and passing. Running the formatter over the touched files should leave them unchanged afterwards, and the rest of the project probably deserves a look for other lines over the limit.